When the extension manager looks for audio units, the search runs on a background queue and reads ORVO_COMPONENT_PATH (and the trial time limit) as that worker thread sees it, not as the thread that asked. Components on the asker's path can be missed. The search should honour the asker's settings.

Today loadForRelease dispatches to the global queue and calls components() with only the description. Inside, searchFolders reads ORVO_COMPONENT_PATH through std::getenv on whatever thread runs it. selectAudioUnitWithComponentDescription hands off to AVAudioUnit::instantiate, whose module trial probably reads ORVO_MODULE_TRIAL_SECONDS the same way, on the global queue too. So the values depend on the worker, not on the thread that built the manager. I will have the manager take Environment::current() once, as a const member, when it is constructed on the asking thread. Both the search and the instantiation then get that snapshot. I could capture it inside each lambda instead, but two paths need it and one member keeps them consistent.

On the other side, components(), instantiate, ModuleTrial::load, trialSetup and timeLimit each take an environment, defaulting to the current one, so other callers keep working. The cstdlib include can go. A test should set ORVO_COMPONENT_PATH for the creating thread only, then check that the queued search finds a manifest there. It should also check that a carried trial-seconds value bounds the trial.